The genie receiver keeps its own private copies of two pieces of arithmetic that the enhanced demodulator also has: the per-boundary rail rotation and the moment-based estimate of rail amplitude and noise variance. The two rotation helpers even use opposite sign conventions, and the estimator is written out twice. The genie exists to show what the enhanced receiver could do with better knowledge, so it has to use exactly the same maths. Otherwise a fix in one copy silently skews the comparison. The genie's results must stay as they are today.

Right now this file defines its own RailTurn. It returns j^s by switching on s % 4, and every place that wants to take a boundary onto the real rail multiplies by its conjugate. FindTiming, FindCarrier and the windowed carrier estimate in RailLlrs all square the rotated value, r*r, to remove the data sign; the two carrier estimates then halve the argument, while FindTiming takes the magnitude. Where the carrier is rebuilt, the code multiplies polar(1, last) by RailTurn(s) itself. Separately, the Scale branch of RailLlrs sums second and fourth moments of the rail over a window around the block. It derives a² as the square root of (3·m2² − m4)/2, clamped at zero, takes the amplitude as its square root, and floors the variance at 1e-3·m2 + 1e-12.

The enhanced demodulator has the same two things. Its RailTurn returns j^-s and normalises negative s with ((s % 4) + 4) % 4. Its EstimateRailStatistics repeats the moment formula over a fixed kWindow. I am moving both into rx/RailEstimates.h as RailTurn and RailMoments, and both receivers will include that header. The problem is not a wrong answer today. The problem is that two copies with opposite conventions invite a sign slip, and any change to the estimator has to be made twice to keep the genie a fair reference.

The shared RailTurn follows the enhanced convention, j^-s. So in this file every std::conj(RailTurn(s)) becomes a plain RailTurn(s), and every plain RailTurn(s) that rebuilds a carrier becomes std::conj(RailTurn(s)). Since j^-s is the conjugate of j^s, each product is the same as before and the genie's numbers should not move. I could have kept the genie's convention and flipped the demodulator instead. But the demodulator is the real receiver and the one that needs the negative-s handling, so the reference adapts to it. Here s is always non-negative, so the old bare s % 4 was never wrong in practice. The shared version is simply the more robust of the two.

For the moments, I replace the local sums with a RailMoments accumulator: Add each rail value over the window, then read amplitude and noiseVar from Result(). One difference matters. The genie's window is clipped at the ends of the signal and divides by the number of samples it actually visited. The demodulator always feeds kWindow samples. So the accumulator has to divide by the count it was given, not by a fixed window length. I need to confirm the header does that. The window here is never empty: it starts at or before s, and s is less than n. The zero clamp on a² and the variance floor also have to carry over exactly, or low-SNR LLRs will shift.

Nothing else in this file should change. The kBlock and kWindow constants stay, and so do the carrier unwrapping with std::remainder over kPi and the LLR clamp at kMaxLlr. The enhanced demodulator drops its local RailTurn and its inline estimator in favour of the same header, so both now call one implementation.

Tests should pin RailTurn(s) to j^-s for s from 0 to 3, for a larger s, and for negative s. They should check RailMoments against the old closed form on a hand-built sequence, including a short clipped window and a noise-dominated case where 3·m2² − m4 goes negative and the floors apply. An end-to-end check should confirm that the genie's carrier, rail and LLR outputs on a fixed capture match what they were before, and that the enhanced demodulator's decoded output is likewise unchanged.